When a serial sensor is connected with the full page set, the main window shows only the Information page. The Output and Configuration pages stay hidden and empty, so the user cannot see or change the sensor's output and configuration settings. The label that warns when a protocol cannot set everything is also never shown. We want these two pages filled from the connected sensor, showing only what that device actually has, and torn down again on disconnect or on a page-set change. Save Changes should then write the settings back to the sensor.

Today ShowPages hides every tab and, for TPageSet::Full, makes only tabInfo visible and lays out the Information page. A comment marks the Configuration and Output pages as still to come. ShowSensor ignores its noModbusLabel argument and leaves a note that the label arrives with the Configuration page. ShowDisconnected stops idle reading and the port watcher but has no per-sensor page state to release. The pages are missing because that wiring was never done.

I will create the Output and Configuration page widgets once, next to infoPage_, in CreateConnectionObjects. Their per-sensor models and binders (serialPages_, outputBinder_, configBinder_) will live only from the sensor's acceptance to its disconnection. I will also make the window an IPageHost, so the pages can ask it to run actions, refresh, move focus, enable save and start a save. Every ShowPages call first releases whatever was bound, then fills the serial pages only in the Full case, so the models decide which tabs appear. ShowDisconnected releases as well. That leaves no binder pointing at a dead connection, and a second connect never finds stale models. Release has to be idempotent, because it can run twice in a row, from ShowPages and then from disconnect. It must also be safe when nothing was filled, as with CalibrateOnly or ServiceOnly. ShowSensor then passes noModbusLabel to configPage_.

Elsewhere, FormCreate must stop wiring tabOutput and tabConfig under the generic save rule, because those pages take the rule and exact values from their models. The focus-leave helper moves to a shared place so the pages can use it. mSave and btnSave connect to WriteToSensor. Tests should pin down four things: Full shows the model-driven tabs, Calibrate/Service sets have no serial pages, the pages are released on disconnect, and the no-Modbus label follows the argument.